Several paths write files into the model store: a LAN upload between its M28 and M29, a cloud download until its job is decided, and a copy from a USB disk. Today one of them can overwrite a file another is still writing. A copy onto a name a LAN upload holds is reported as done, and then the M29 replaces it. Each path should keep a name while it writes it, and the others should be refused that name, so that a job always starts on the exact file its path wrote.

Right now this header's only guard is fileInUse, which protects files being printed or named by a resume record. Nothing covers a file that another path is partway through writing. Each path already guards against its own problems, such as a copy onto itself or a failed download leaving only a ".part", but none can see the others. What's missing is a shared, process-wide registry of names being written. I'll add a scoped hold object with take/release and a destructor, non-copyable so a hold can't end up released twice. Alongside it goes a query, storeNameHeld. I'm choosing a RAII hold over a lock file on disk because it is released on every early return and can't outlive a crash.

The key has to be the same whether the caller passes this machine's path or the printer's form. That means cleaning the path and resolving the folder through links, so two different spellings can't both take the same file. Calling take again on a hold should move it, releasing the old name first. The copy task should skip a held target. A cloud job that finds its name held should be refused as busy, and it should keep the name until the job is decided. The LAN upload probably needs to take its name at M28 as well; I still need to check that. A test should start a LAN upload that is waiting for M29, run a USB copy including that name, and check three things: the other files are copied, the held file is left untouched by the copy, and after the M29 the file contains the upload's bytes.